The GTK backend sources don't match the project's configured formatter. A few long statements are wrapped differently from what the formatter produces, so running it rewrites these files and a format check flags them. The code should be brought in line without changing behaviour.

In folderUnder, the g_build_filename call sits on one long line, probably past the column limit. In createWebContext, the webkit_website_data_manager_new call breaks after the opening parenthesis and packs its property pairs onto continuation lines. The formatter wants something different in both places. It wants the GCharPtr initializer moved to its own indented line. It wants the data-manager call to start on a fresh line, with arguments aligned under the open parenthesis and the two property/value pairs kept together. The URL-handler file has the same kind of drift in its string constant and ternary initializer, so I reformat it as well.

This is whitespace only. The arguments, their order, the trailing nullptr terminators and the HostError check stay exactly as they are. I let the formatter decide the layout rather than wrap by hand, so a later format run is a no-op. No new test is needed beyond the existing build and a clean format check.